Adding many files to one folder of the project tree is slow. Each new record and each step down the path is a linear scan over the folder's existing records or subfolders, so large folders become quadratic to build. I want adding to stay fast as folders grow. Removing or clearing records and subfolders must still let the same paths be added again afterwards.

Today `AddFilePath` walks each path segment with `std::find_if` over `subfolders_`, comparing names. `AddFile` loops over `files_` to reject a duplicate path. Both are linear, so filling a folder with n entries costs O(n²). `FullPath` also prepends with `insert(0, ...)` on every ancestor with a non-empty name, which is quadratic in depth. I'll keep the vectors for ordering and iteration, and add per-folder hash lookups: an `unordered_map` from subfolder name to pointer and an `unordered_set` of record paths. `AddFile` can then reject duplicates with one insert. `FullPath` can collect ancestor names and append them in reverse. A record's `path` must now stay fixed while a folder holds it, and the header comment should say so.

The risk is that the indexes drift from the vectors. `DeleteAllRecords`, `DeleteAllSubfolders`, `RemoveRecordByFileName` and `RemoveSubfolderByName` must each erase or clear the matching entries. If they don't, a stale path blocks re-adding, or a stale pointer dangles. Any other code that mutates `files_` or `subfolders_` probably needs the same check. The test should remove a record and a subfolder, clear them both ways, re-add each one, confirm a real duplicate is still refused, and check the final tree text.